The lookup-list editor and the vessel tanks dialog each carry their own copy of the record edit commands: first, last, new, delete, edit, save and cancel. The same copy holds the delete confirmation and the code that keeps the edit bar, fields and list in step with the record set. When one copy is fixed the other drifts. The lookup editor should share this behaviour with the tanks dialog so both act the same way.

Today LookupEditor derives from EditCommands and overrides all seven commands itself. Each one wraps its work in a private command() that calls runCommand with m_app.messages. It has its own editing() test on the Insert/Edit state and its own focusEntry(). Its open() installs a beforeDelete lambda that asks LogPage::DeleteQuestion. followState() drives the EditBar, sets the binder's editable flag, reloads the binder and marks the current row in the list. TanksDialog repeats nearly all of this. I am moving both onto a shared RecordCommands base. It is built with the messages object and given the record set and binder through setRecords(), and it supplies the default commands, the delete question and a showState() for the bar and list. Subclassing EditCommands again with the bodies cut down would still leave two copies, so one base that owns the records is cleaner.

The edge cases are in the lifecycle. A lookup table can be reopened, so open() must call setRecords(nullptr, nullptr) before it resets the binder and set, then hand over the new pair afterwards. Otherwise the base holds dangling pointers. When no list is open, the old followState() cleared the bar and kept m_tables disabled while editing. The new followState() and its use of the entry field need a look so that these duties survive. saveEntry and cancelEntry still call saveRow and cancelRow, now inherited. TanksDialog keeps newRow and deleteRow overrides limited to setup mode. Tests should cover: delete asks once and aborts on No; a table switch while idle leaves no stale records; new puts focus in the field.